The registration list forms (register, change base) hand around pointers into the list model's row storage. A pointer taken from the current selection can go stale as soon as the list is re-sorted, filled again or has rows removed, and the selection itself does not reliably stay with its row. The forms need row handles that keep pointing at the same row through sorts and removals, an empty handle when nothing is selected, and a selection that follows its row. The register form should keep its behaviour for add, rename, remove and the Delete key.

Today `RegistrationList::SelectedRow` returns a `const ListRow *` that comes from `view.list().find(key)`. It is a raw pointer into whatever container `ListItems::rows()` exposes. The callers in `frmRegister` and `frmChangeBase` read plain fields through it, such as `row->text`, `selected->key` and `row.smallIcon`. They also loop over `list.rows()` to collect keys. The pointer is only as good as the storage behind it. Sorting, filling or removing can move that storage, and nothing ties the selection to a row's identity.

I want `ListRow` to become a small value handle onto the model instead of a struct living in a vector. It should keep the first-column index together with the selection model, and read key, text, image, tool tip and column text through data roles. `columnText(0)` should still return the text, and `selected()` should ask the selection model about the first cell. `SelectedRow` then returns a `ListRow` by value, and a default `ListRow()` means nothing is selected, so callers can keep testing `!row`. The other option the code suggests is to keep returning pointers and re-look them up after every change. That moves the problem onto every caller, and a sort can still invalidate a pointer held across a dialog. For handles to survive sorts, the stored index probably has to be a persistent one. I need to confirm that in the model code.

With `rows()` gone, callers use `rowCount()`, `keys()`, `row(key)` and `indexOf(key)`. In `frmRegister`, the empty-list guard becomes `rowCount() == 0` in rename and `rowCount() > 0` in the Delete-key filter. `row->text` becomes `row.text()`, and `RegisterIdOf` takes the handle directly. The remove prompt still builds its question from the text and column 1, and it still reads the register id before the modal dialog, which is what we want. In `frmChangeBase`, the key loops go through `keys()`, and `setCurrentItem(itemOf(...))` becomes `setCurrentKey`. `Fill` is changed the same way. The view's `setIconLookup` wiring and the `tree_image_list.h` include in the registration list can go, because the image list is already named through `setImageList`. I still need to check that the view resolves icons from that name.

While I'm in `frmRegister`, I'll also drop the one-line `registry()` helper and call `globals().SettingsDatabase.get()` directly. It adds a layer of indirection for no gain. I keep the null checks that guarded the dereference in add and rename. `DeleteRegisterDatabase` is still passed the pointer as before.

There are a few edge cases. When nothing is selected the handle is empty and every path returns early. An empty list must still short-circuit before any dereference. The rename dialog runs modally while the handle is held, so the handle must not dangle if the list refreshes underneath it. `FillList` runs only after the rename is stored.

The tests should move off `find()` and the `keysOf` helper and onto `row()`, `keys()` and `indexOf()`. They should show that a missing key gives a false handle and an index of -1. Sorted insertion should place an added row behind rows equal to it, and `setText` should re-place its row, while unsorted lists still append. Most importantly, one test should build a large list, take handles to the first and last rows, select one, then sort and remove rows. After that, the handles and the selection should still point at the same keys.